The density curve window's Print button has no test that shows what it produces. Printing the chart should give a single page, with "Density Curve" as the document title and the channel heading, such as "Channel: L1", on it as text. If the printer will not start, for example because the output file's folder does not exist, the user should get the same printer-failed message the other windows give, not silence. A successful print should raise no message. This matters because a print that spreads over pages, loses its heading or fails quietly would otherwise go unnoticed.

Today the shared window printing asks for a print choice, marks the window as printed, activates its layout and processes events. It then sets up a high-resolution QPrinter from the choice, names the document after the window title, and paints the window scaled onto the page. The only check on the failure path is the window-print test, and it compares against the literal "Unable to print.". I am moving the printing code onto the printed_pages header. The failure text should live in one shared constant there, so every test compares against that constant and not a copy of the wording. I will update the window-print test to match, and the curve form test will use the same constant.

For the curve form, I build a voltage fixture with a recorded curve: 120 zero values with a spike of 100 at index 60, flags 2 | 32, and a curve total of 100. I set the form's header from the view's file info, with the full window's first time as its start. I show the density at the view's curve offset, show the form and let events settle before clicking BtnPrint, so the chart is laid out first. The scripted messages direct the print to a PDF in the fixture's folder. The test then checks that the PDF has exactly one page and the title "Density Curve". It also checks that "Channel: L1" appears in the extracted text, which shows the heading is painted as text and not lost to scaling, and that no message was raised.

The second half sends the output to a folder that does not exist, which makes the printer fail to start. It expects exactly one message, the shared printer-failed text. For looking at the page by eye, I add an optional step: when ORV_GRAB_DIR is set, pdftoppm renders the page as a PNG. That needs cstdlib for getenv and system. The test file also needs the pdf_text fixture and the printed_pages header.